The program's message box keeps its template size no matter how long the message is. The text area holds only two short lines, so longer messages are cut off and cannot be read. The box should grow to show the whole message while keeping its lines at a readable width.

Today the message box sets its label text and leaves the template geometry untouched. The text area is 96×25 dialog units, the box is 135×85, and the size is fixed. The label wraps, but anything past its height is clipped. The old test even checks that the needed height exceeds the label's height. Messages such as the option dialog's base-name and save-changes questions are probably longer than two short lines.

I'll add a private FitTextArea step that runs right after setText in OnInitDialog. It first widens the area toward the message's longest line, capped at a limit in dialog units, and then takes the label's heightForWidth at that width. Sizing on height alone would give tall, narrow columns. An unbounded width would give lines that are hard to read. The OK and Cancel buttons move by the same delta, and setFixedSize grows the box by that delta too. This keeps the layout anchored to the bottom-right. Short text should leave everything at the template size. The test should pin that case, and it should check that long text ends up fully visible within the width cap.